The test for a Gopher reply cut at the size cap writes its own endless-menu server script inline. Other tests probably need the same oversized Gopher menu too. The wanted outcome is one shared, reusable way to serve such a reply, so tests stay short and behave the same.

Right now the test AGopherReplyCutAtTheCapStaysSaidOnTheStatusLine hands a lambda to server.Expect("").Do. The lambda builds a block of at least 1 MiB by repeating an "iendless" menu line. It then sends that block with session.SendRaw until the running total passes 2L * kMaxGopherReply, and it stops early if a send fails. Nothing in this logic is specific to this test. Any test that checks the reply cap, or how a cut reply is shown, would probably copy the same loop, with its own chance of a mistake in the bound or the element types.

I plan to move it into a testsupport helper named EndlessGopherMenu. It takes the byte budget as a 64-bit value and returns the session handler. The call site then passes 2LL * kMaxGopherReply. The helper has to keep the current behaviour. It must still send more than the cap, still stop when SendRaw fails because the client hung up, and still return true. The helper lives in the shared test support code, and that code still needs a look to find where it fits. The 60000 step timeout and the test's assertions stay as they are, so the test still shows that the status line reports the cut reply.